When the search bar finds a match below the visible rows while the floating footer is also shown, the grid scrolls the matched row into view but can leave it partly hidden behind the footer's panel. This happens because the footer's panel covers the bottom of the rows that sit above the search bar. It should not matter which footer style is used (fixed last row, column preview, custom preview or custom paint). The matched row should always end up fully visible above the footer's panel, so the user can actually see the row that was found.

An existing test already checks that scrolling a cell into view keeps it clear of the search footer. The floating footer's panel is another overlay at the foot of the data area, and it sits above the search bar. When a search jumps to a row below the view, the scroll-into-view logic probably only accounts for the space the search bar takes. It then places the target row at the very bottom of the remaining area, where the floating footer's panel covers it. The fix belongs wherever the grid works out the usable visible height for scrolling. That calculation should subtract the floating footer's panel height when it is visible, on top of the search panel, and it should do so for every footer style. I do not want a special case in the search code, because the same clipping would affect any other call that scrolls a cell into view. I still need to check how each style sizes its panel, and whether the fixed-last-row style already reserves its row some other way.

The test should reproduce the real user path. It uses a borderless grid with only vertical scrolling, at 400 by 300, with 60 rows, rows 1 to 59 labelled "row N" in column 1. It shows the search footer and then loops over all four styles. For each style it goes to row 1 and scrolls to the top, types "row 5" into the search edit, and presses Return to move to the next match. It then asserts that the current row is 50, that the cell rect is not empty, and that its bottom is at or above the footer panel's top. To do this the test needs the search panel and footer panel headers plus their accessors on the grid.

For edge cases, the search text is cleared between iterations so each pass starts fresh. The footer is hidden at the end of each iteration. After the loop the test restores the fixed-last-row style and hides the search footer, so later tests in the fixture are not affected.